Our XML property-list writer emits dates with fractional seconds, such as "2026-12-06T20:10:12.25Z", when a date has a fraction. Other plist readers reject that form. Written dates should use whole seconds so any reader accepts them, and reading should still accept a fraction.

Today `formatIsoDate` writes an ISO 8601 fraction whenever a `Date` carries one. The header promises that dates round-trip exactly, microseconds included. That promise is the cause of the problem: the XML plist format defines dates in whole seconds, and other readers refuse a fractional string. Keeping microseconds could look like a goal, but it breaks interchange. So `formatIsoDate` should write only the second the date falls in. `parseIsoDate` should keep accepting both forms, so files we wrote before still load.

Truncation needs care. "Earlier" has to mean floor, not rounding and not truncation toward zero. A pre-epoch date with a fraction must go to the earlier second, which probably means flooring the microsecond count before splitting it. The header comments need to drop the "read and written exactly" claim, and any existing round-trip tests that expect equal dates need a look.

Tests should pin down:
- a positive date with a fraction, for example .25, writes as the whole second;
- a negative date with a fraction writes as the earlier second;
- a whole-second date is unchanged;
- the parser still reads the fractional form.